An ARES lookup can hang when the register's server keeps sending an answer a byte at a time: each byte keeps the wait going, so the user is stuck waiting with no end. Separately, nothing checks what the user is told when a secure connection is set up against a server that only speaks plain HTTP. Both cases should end in the usual "no connection" message, and the trickle case must end within the time-out.

The ARES tests cover a silent server (stayOnHold), a port where nobody listens, and unreadable replies such as a 500 with an HTML body. They never cover a server that answers without finishing. I suspect the time-out in the query code may restart whenever data arrives, which would let a slow answer run on forever. I still need to check that code. If so, it needs one overall deadline for the whole query, and the query has to give up when that deadline passes even if bytes are still coming. The test server gets a trickle mode. It sends a 200 header with Content-Length 100000 and then writes a single space every 100 ms from a timer owned by the socket. I test this right after the silent-server case: restart the clock, ask for "6947", expect aresNoConnectionMessage, and require elapsed under 3000 ms.

For the scheme, I set Scheme to https under ARES in the ini file and save it. I then call queryAres with AresService::configured() so the setting is read again, passing my own ProgressScope. A failed TLS handshake against the plain test server should map to aresNoConnectionMessage, not the unreadable-answer message, and the query code may need to be adjusted so it does. This check comes last in its test because it changes the ini that the rest of that test depends on.